If Ctrl-C is pressed while a command is running, so the terminal is in line mode, the keystroke is lost. The next prompt does not treat it as a cancel, because the interrupt flag is cleared as the prompt starts. A SIGINT that arrives just before the key-reading code starts waiting can also be missed, leaving the read blocked. Ctrl-C should reliably cancel the next prompt in both cases, so users are not left wondering why their interrupt did nothing.

At present `readTyped` resets `interrupted` to 0 before calling readline. Any SIGINT delivered while a command ran in line mode is therefore erased. In that mode the terminal turns Ctrl-C into a signal and no byte is left to read, so the signal flag is the only trace of the key. `readByte` makes this worse. It blocks in `read` and only checks `interrupted` after an EINTR. A signal whose handler runs after the last check but before `read` blocks is recorded in the flag but does not interrupt anything, and the read waits for a byte that may never come. So the first step is to stop clearing the flag in `readTyped`, which leaves `readByte` as the only consumer.

In `readByte` I block SIGINT, sample and clear `interrupted`, and if it was set, return `kCtrlC` at once. Otherwise I wait in `ppoll` with the original mask, so SIGINT can only be delivered inside the wait. That closes the check-then-block race, which a plain `poll` or `read` cannot close. After restoring the mask, an EINTR with `interrupted` set also yields `kCtrlC`. Other EINTRs loop, and a readable fd leads to a one-byte `read`. A read of -1 or 0 (other than EINTR) still means end, -1. One thing to check is whether anything else relies on `readTyped`'s reset. A test should send SIGINT while no read is in progress and confirm the next `readByte` returns `kCtrlC` without blocking, and confirm that a typed byte is still returned normally.